Converting an audio file into a new .m4a freezes the window before the progress sheet even appears. For some formats the whole source has to be read just to measure it, and today that happens on the main thread as soon as the conversion starts. I want the window to stay responsive from the moment a conversion is requested. The measuring should happen along with the export, one file at a time. There is a second problem: when a conversion fails and no file gets written, the new row stays in the list pointing at nothing. That row should go away.

Today `convert` checks the source and destination. It then opens the source with `QTMovie::movieWithFile`, which loads the movie completely when it opens. It keeps that movie in the `Conversion` entry and calls `audioLoadCompleate`, either through a queued invocation or when the load state changes. That handler shows the "Importing..." sheet if needed, sets a `queued` flag, and hands `movie->segments()` to the `ConversionQueue` worker. So the export already runs off the main thread, but the expensive step does not. Measuring some formats means reading the entire file, and that happens inside `convert`, so the UI hangs before anything is queued. The branch that waits on `loadStateChanged` barely matters, since the movie is complete once it opens.

My plan is to pass the source path to the worker, not a loaded movie. The queue's job becomes source plus destination. In its export step the worker probes the source with `MediaProber`, builds a single segment from the probed start sample and duration, and exports it as before. I could have kept `QTMovie` and loaded it on another thread. But it is a main-thread object that reports through signals, and the worker only needs immutable media info. A path is the simplest thing to pass across threads. On the main thread I keep a cheap `QTMovie::canInitWithFile` check, so `convert` can still refuse obviously unusable files at once, while the heavy probe runs on the worker.

The sheet needs a new trigger. The worker posts a queued "loaded" notification with the destination and whether the probe succeeded. `audioLoadCompleate` becomes a handler keyed by destination that only finds the pending conversion and shows the sheet. The queue creation and its progress and finished connections move into `convert`. Each file is now enqueued once, directly from `convert`, with its path, so the `queued` flag and the `movie` member of `Conversion` are no longer needed. `Conversion` holds the source instead. The header comments and the queue's documentation need to say that the worker now measures as well as exports.

On ordering: "loaded" is posted before the export begins, and "finished" is posted later from the same worker. Both are queued to the main thread, so I expect them to arrive in that order. If "loaded" arrives for a destination that is no longer pending, the existing branch closes the sheet when nothing is left, and I keep that. If the probe fails, the worker returns failure without touching the destination. The existing refusal to write over a file that exists or is a symlink stays, now alongside the null-info check.

`conversionFinished` currently ignores its `ok` argument and always sets the row's duration. I will use it. If the export failed and the destination file does not exist, I remove the row through the outline controller, because it would stand for nothing. Otherwise I set the duration and call `structChanged` as before. If the export failed but a file does exist at the destination, I leave the row alone and do not remove anything. Whether that case needs more handling is something to look at separately.

A test should check four things. First, `convert` returns quickly and true for a valid source, and false for one that `canInitWithFile` rejects. Second, "loaded" reaches the delegate before "finished" for the same destination. Third, a source that fails to probe ends with its row removed and the sheet closed once nothing is pending. Fourth, a successful conversion sets the row's duration from the written file. Several queued files should still be processed in order, one at a time.